The paginated property listing, getPage, works out per-row figures (rented and sold unit counts, monthly revenue from active contracts) in correlated subqueries. SQLite may answer the status filters through a status index and not through the property's own units and contracts, which can make paging slow as tables grow. Each page should be computed the same efficient way getAll() already uses.

In getPage, each row of the page runs correlated subqueries on units filtered by property_id plus status, and a join of units with contracts filtered by property_id and c.status='active'. Where an index on status exists, the SQLite planner may decide the status predicate is the better access path. It would then walk every rented, sold or active row in the table for each property and never seek on property_id. The per-row cost then grows with the size of the whole table rather than with one property's units. getAll() already uses unary plus for this purpose, so I am bringing getPage into line with it.

I put a unary plus on status and c.status. This keeps the column out of index consideration but leaves the comparison result the same for these text values, so the counts and sums stay identical. The paging, ordering, search and escaping in the inner query stay as they are. I could add an index hint or drop the status index, but that would touch the schema and other queries. TenantModel::getPage needs the same treatment for active_contracts. A test should check that the page figures equal getAll()'s for the same properties, and ideally that EXPLAIN QUERY PLAN uses the property_id or tenant_id access path.